The selection check on the command line calls POSIX lstat and stat directly, so it is tied to one platform instead of going through the OS layer. That layer also has no plain way to ask whether a name exists when it may be a dangling link. Separately, PrepareConsole line-buffers standard output on a terminal. Results then come out in a different order from notes on standard error, and the two should appear interleaved in walk order. FileId should also be usable as an ordered key.

InvalidSelection first asks whether the whole argument, colon included, names something, using lstat so that a dangling link still counts. The OS header offers IdentityOf, but that follows links and would miss a dangling one. So I declare EntryExists with that exact meaning, and the POSIX body is lstat on a non-empty path. The Windows body still needs a look. The second stat call in the selection code can go through the existing TypeOf, where a folder or a missing file means it is not a selection error. I also make FileId three-way comparable with a defaulted operator<=>, so identities can live in ordered sets or maps, which needs the compare header.

PrepareConsole calls setvbuf with _IOLBF on stdout when it is a terminal. How output then reaches the terminal relative to stderr notes is probably what breaks the ordering, and the new test wants walk order. I drop that buffering setup and reword the header comment to match. The SIGPIPE handling stays. Tests should pin down a selection-like name that exists as a dangling link, and verbose find on a shared terminal interleaving results and notes in walk order.